Starting an interval with many copies is slow. For every copy moved into the in-progress folder, the code asks the file system whether a stale container folder sits beside it. Copies linked from last-good folders already avoid this. A start should look at each in-progress folder once, not once per copy, and still clear stale containers.

Today `MoveFileIntoInProgress` calls `staleRoot.Exists()` for every moved copy. Links from last-good folders already go through `LastGoodHasContainers`. When `mStarting` is false, that helper just returns `root.Exists()`. During a start it works from the copy's parent folder, probably from a listing taken once per folder. The in-progress folder qualifies for the same treatment for the same reason: only the service writes it, and nothing else changes while a start runs. So I rename the helper to `HasContainers`, since it is no longer only about last-good folders. I call it from `MoveFileIntoInProgress` on `moved`, and update the declaration comment and the `mStarting` comment to cover in-progress folders. `MakeInProgressHardLinks` keeps the same behaviour under the new name.

The edge case I still need to check is whether a folder listed earlier in the same start can gain a container folder before a later lookup. If it can, that lookup would be out of date.

A test should pin down two things. First, a stale container folder beside a copy in the in-progress folder is still deleted during a start, and `kContainerNotDeleted` is reported if the delete fails. Second, outside a start the direct existence check still applies.